The benchmarks keep private copies of the same helpers. Two of them carry their own identical plain UTF-8 to UTF-16 reference decoder. The two list benchmarks each define their own process-CPU-time clock. These copies can drift apart, and then the "library time / reference time" ratios would no longer compare like with like. Each reference helper should live in one place that every benchmark uses.

This file is the ReadLine benchmark. It defines its own ReferenceFromUtf8 in an anonymous namespace: a naive decoder that picks the sequence length from the lead byte, masks and shifts in the continuation bytes, splits code points above 0xFFFF into a surrogate pair, and stops when a sequence would run past the end. The strings benchmark has a copy of the same function. The list and list-sort benchmarks likewise each carry Now and Since built on CLOCK_PROCESS_CPUTIME_ID. I'm moving these into shared support headers in a nevalon::bench namespace: ReferenceUtf8.h for the decoder and ProcessClock.h for the clock. Each benchmark pulls them in with a using-declaration, so every call site stays unchanged.

The shared decoder must match the current body exactly: the same truncation rule (i + extra >= size breaks), the same reserve, and no validation. Otherwise the reference timing shifts and old ratios stop being comparable. This file still uses names like String from nevalon::system, so that using-directive stays. I should check that the new header brings in what the decoder needs, and that the build's include path reaches support/. A quick check is that both benchmarks still compile and that ReadLine's output still equals ReferenceFromUtf8 on the sample file.